When the program is stopped by Ctrl+C or a similar console event on Windows, it exits without the C runtime's normal shutdown. Buffered output other than stdout may be lost, and registered exit handlers never run. The interrupted process should still report the console-interrupt status, but it should shut down cleanly.

Right now endByInterruption flushes stdout by hand and then calls ExitProcess with STATUS_CONTROL_C_EXIT. ExitProcess skips the C runtime's shutdown entirely. Only stdout gets flushed, so stderr or any open FILE streams with pending data are never written. Anything registered with atexit, and static destructors, never run either. The manual fflush is a partial patch over that gap. Calling std::exit with the same status, cast to int, covers all of it: the runtime flushes every stream and runs its exit list. The explicit fflush then becomes redundant and can go, and exit needs <cstdlib>.

I keep the exit code identical, so callers and scripts still see the console-interrupt status. One thing to check is whether any exit-list handler could block or take the update lock while a worker thread holds it. That probably needs a look before relying on this path.

A test should pin down three things: the process exit code after an interrupt is still STATUS_CONTROL_C_EXIT, buffered output written before the interrupt shows up, and an atexit handler actually runs.